Signing identity detection and certificate installation break on real machines. When a company name has its own parentheses, as in "Tencent Technology (Shenzhen) Company Limited (88L2Q4487U)", the team ID comes out as a jumble of every parenthesised word. Revoked or expired identities that `security` still lists are treated as usable. Older "iPhone Developer" certificates are not recognised as development identities. Importing a .p12 that the keychain already holds aborts the whole install, even though the certificate is in fact there. All four cases should behave correctly so that signing proceeds.

Today `parseIdentities` takes each listing line and matches a greedy quoted span for the name. It then matches a greedy `\(.*\)` against the whole line and strips every parenthesis character to get the team. With a name like "Studio (Beta) (TEAM1)" the greedy group spans from the first `(` to the last `)`, so the team becomes "Beta TEAM1". The same match also runs over anything after the closing quote. A revoked identity that `-v` lists with "(CSSMERR_TP_CERT_REVOKED)" after the name would push that marker into the team as well. Nothing skips such lines either. The name is cut out by chopping quote characters off both ends of the whole match.

To fix this, I capture the name inside the quotes directly. The team becomes the last parenthesised group that ends the name: a group with no inner parentheses, followed only by optional whitespace and then the end of the name. That returns "TEAM1" and "88L2Q4487U" correctly. A line with anything non-blank after the closing quote is treated as a revoked or expired entry and skipped, because it cannot sign. I keep the quoted regex greedy so names with embedded quotes still stretch to the last quote, and the existing test for that case still holds. Its "extra" suffix has to go from the test input, because trailing text now means the line is skipped. An empty or whitespace-only team group also rejects the line, since it cannot be a real team.

For the development flag, I could add "iPhone Developer" to a second substring check. But the profile reader is gaining `certificateTypeFromCommonNames`, which knows the full list of old and new prefixes. Going through it keeps one definition of what counts as development. I keep the plain "Development" substring as well, so nothing that matched before stops matching. The distribution flag stays a "Distribution" substring check. It already covers the iPhone and iOS variants.

On the install side, `security import` exits with status 1 and prints "The specified item already exists in the keychain." when the identity is already present. `runShell` throws a `ShellError`, and today that error aborts the whole install. I catch it and check for two things: the error kind is commandFailed, and the output contains "already exists in the keychain". Only then do I log that the certificate is already present and continue to the access-granting step. Every other failure is rethrown unchanged, so a wrong password or corrupt file still fails loudly. Matching on English output only works if the command runs with the English environment that `englishEnvironment` builds. I believe the environment passed here comes from it, but that needs a check.

The tests in the listing suite need updating. The iPhone Developer case becomes development. The parentheses case expects "TEAM1". The quote case loses the trailing text. I also want a case for a revoked marker after the quote producing no identity, and for the multi-parenthesis company name.

For the installer, a test should ideally run a fake `security` that fails with the "already exists" message and check that installation continues. A second fake that fails with any other message should check that the error still propagates.